The editor tests poke the processor's public atomics directly: transportRequest, playing, localOverride, tempo and so on. That ties the tests to the processor's internal layout. The processor should hide its shared state behind proper accessors, so the playback status can be published as one consistent snapshot, and the tests should go through that interface.

Right now the processor exposes separate public atomics: transportRequest, playing, following, localOverride, currentTempo, phrasePosition and the editor width and height. Anyone can load or store them one field at a time. The editor test stores true into playing, clicks the play button and expects a stop request. It also reads transportRequest.load() directly. When the status lives in independent atomics, a reader can see a mix of two different blocks, and every test is coupled to those field names. I'm moving the status into a single published PlaybackStatus that playbackStatus() reads. The transport request stays readable through pendingTransportRequest(). prepareToPlay and releaseResources mark the published status as stopped instead of clearing fields one by one.

Tests can no longer store fields directly. So they need a test-side way to report a status, probably a ReportingProcessor in a shared ProcessorAccess helper that offers report() and requestTransport(). The editor test should still pin down that space requests play, that the button requests stop once the status says playing, and that the working melody matches the processor's melody.